The main window's About shortcut is unreliable. Alt+Shift+? (the way "?" is typed on most layouts) does not open About exactly once, while Alt+? and Alt+/ do. Also, keys pressed with Alt, and Alt itself, are reported as ordinary main-window keys, which inflates the key count.

Wanted:
- Each Alt form of the About shortcut runs About exactly once.
- Alt and Alt-combinations stay out of the key count.
- The window title can say the keyboard is simulated.
- The close box waits while a transfer is busy.
- The program ends with the main window, not with a helper window.

`CreateShortcuts` currently makes three separate `QShortcut`s, one each for Alt+?, Alt+Shift+? and Alt+/, all in the window context. Only `activated` is connected. When one press matches more than one of these, as Alt+Shift+? probably does, Qt treats the press as ambiguous and emits `activatedAmbiguously` instead. So About does not run.

I could drop the Shift form, but then layouts that report Shift with "?" would lose the shortcut. Instead I'll use a single `QShortcut` and give it all three sequences through `setKeys`. Both `activated` and `activatedAmbiguously` go to one `runAbout` lambda that forwards `kCommandAbout`. A press matching several forms then comes from one shortcut and runs About once.

`keyPressEvent` forwards every key it receives as `OnMainWindowKey`, including Alt and anything pressed with Alt. I'll add an early exit: when the key is `Key_Alt` or Alt is among the modifiers, pass the event to `QMainWindow::keyPressEvent` and return. Plain keys still go through `VirtualKeyOf`. The helper in `HiddenWindow` should also set `WA_QuitOnClose` to false, so closing one of those widgets doesn't end the program.

The title suffix and the busy-close behaviour depend on `SetTitleSuffix` and `app.window.busy`. Both still need a look where the window and fixture are defined.

The key test should pin down these points:
- An Alt+A press leaves the key vector at {222, 80, 72, 53, 0}.
- Alt+?, Alt+Shift+? and Alt+/ each yield exactly one `kCommandAbout`, three in total.
- A bare "?" adds no command.

A separate test should check these:
- The title reads "Veltrane — simulated keyboard" after the suffix is set.
- `close()` fails and the window stays visible while busy.
- `close()` succeeds and the window hides once busy is cleared.